Tunnel throughput over the QUIC connection is held back by overhead in the send path rather than by the network. With pacing on, the connection wakes far too often and spends more CPU re-arming timers than sending data. Bulk transfers through the tunnel should run close to line rate, without that per-wake cost.

Today write_packets batches packets into GSO segments and calls ngtcp2_conn_update_pkt_tx_time(conn, ts) after the final flush and when a flush fails. It does so both on the early-return path, where a bigger packet forces the batch and then itself to be sent, and after the final flush. Recording the transmit time lets ngtcp2 pace, so its expiry comes back soon, arm_timer fires every few packets, and each wake-up re-arms the reactor's timerfd. That costs more than the sends themselves. I'm dropping both calls rather than trying to coalesce timer arming, because that would touch the reactor's timer code. The congestion window still bounds what is in flight, so bursts stay limited.

The final flush collapses to a plain `if (!flush(...))` check that still calls wait_writable and arm_timer. The oversized-packet path still only calls wait_writable and returns. I'll leave a comment saying why pacing is off so nobody puts it back. The device-side batching of reads and direct writes goes in alongside this. A test should check that bulk transfers keep working under loss without pacing.